The brush mask options builder lays out its Fill, Clear and Invert buttons from a small local table, but the table, its element type and the loop variable all use the generic "spec" wording. That name says nothing about what each entry holds: a button's ID, label, tooltip and where it sits next to its neighbour. It also reads like the "specs" tables elsewhere that mean unrelated things. I want names that say what the table is. The panel must look and behave exactly as it does now.

Today the function declares a local struct ButtonSpec with name, text, tooltip, after and gap, fills a const array called specs with the Fill, Clear and Invert entries, and loops over it with a variable spec. Each SxRoundRectangleButton gets the name plus the layer number as its name and component ID. Its bounds are an expression string: the right edge of the "after" neighbour (with the number appended) plus the gap, then ", 5, left + 65, top+20". The layer is added as a listener. Nothing here is broken. The trouble is only that "spec" describes neither the data nor its purpose, and the same word shows up in other tables that have nothing to do with button placement.

I will rename the struct to something about placing buttons, call the array buttons, and call the loop variable place. I won't pull the table out into a shared type, because it is used by this one function and would gain nothing from being shared. The struct is local to the function, so no outside code can refer to it. I still need to check that no other local in the function is already called buttons. Every string literal, colour, gap value and the bounds expression must stay exactly as they are. The layout expressions find neighbours by component ID, so a careless edit to the name or after fields would silently break positioning. A test should build the panel for a given number and check three things: each button's component ID, that its bounds come out where they did before, and that clicks still reach the layer.